The language selection screen cannot be handed out as one of the program's screens, unlike Options, Help or Comics. It also reports "nothing chosen" as language 0, which is English's index. It should join the program's screen set, and "no language" must be distinct from English.

Right now CLanguageSelection::Load() takes no arguments and always loads the document and group "LanguageSelection". Resetting the screen takes two calls, ClearChoice and ClearChosenLanguage. After a press on an item that is not a language button, such as "Title" or "Gap", GetChosenLanguage gives 0. The EN button also maps to 0, so a caller polling only the language cannot tell "nothing yet" from English.

I am making the screen implement ILanguageSelection. That interface declares kNoLanguage as -1, a single ClearChoice, and a GetChosenLanguage that returns kNoLanguage when no choice has been made. Load then takes a document and a group, the same way CCredits now does. ClearChoice folds in the old language reset, so the separate call goes away. GetChosenLanguage probably has to check m_bChosen before returning m_nLanguage, and I still need to confirm that in the implementation.

In the test, I switch to the two-argument Load and drop the ClearChosenLanguage call. It should still check that each button picks its language. For the non-button items it should check both that nothing is chosen and that the language equals kNoLanguage, not 0.